Several auth test files each define their own copies of the same fixtures. The rejection-value builder `error_value` is written out in more than one file. So are the sample player identities and refresh tokens, and the offline `AuthConfig`. Keeping these copies identical by hand invites drift. A change to the error shape or a sample account then has to be made in many places. The tests should share one definition of each, with unchanged behaviour and unchanged expectations.

This login test file defines a local `error_value(kind, message)` that builds the `{"kind", "message"}` JSON a rejected command answers with. Another command test has a byte-for-byte identical copy. Account A's UUID "069a79f4-…" and "Notch", account B, the refresh tokens for A and B, and the offline `AuthConfig{"quorvel-test-client", "https://api.invalid", 8901}` are likewise repeated across the session, renewal, OAuth and token-refresh tests. Nothing forces these copies to agree.

I'll put `error_value` next to `CommandAnswer` in the command-calls support header as an inline function, since it describes what a command answers with. The sample identities, tokens and config go into a separate auth samples support header. Each test then pulls them in with using-declarations rather than qualifying every use, so the bodies barely change. Values used by only one file, like account_c and refresh_c, stay local. Shared fixtures are only worth it when more than one test needs the same value.

In this login file the only change beyond dropping the helper is a rename. The file-scope `uuid` becomes `profile_uuid` at every use: the compact JSON answer check, and the index's active account and account list. The plain name `uuid` is vague and easy to clash with the other test files' `undashed(std::string uuid)` parameter style or with shared names coming in. I probably want to check that no other file now brings in a conflicting name, and that inline linkage avoids ODR trouble. The expectations themselves are not touched. The existing tests already pin down the behaviour, and they should pass exactly as before.